When a backup or restore is killed partway, the cleanup run at the next start removes the unfinished .partial and db1_restoring_… .tmp files. It leaves SQLite's rollback journal beside each of them, so stray journal files pile up in the backup folder and next to the database. These should be cleaned up too.

removeInterruptedFiles runs two patterns through its remove helper with the `any` predicate. One is `partial`, for takeBackup's files in the backup folder. The other is `restoring`, for replaceDatabase's temporary file next to the database. Both are anchored and end in `.partial` or `.tmp`. A file that SQLite was still writing when the process died has a sibling named with `-journal` appended, and neither pattern matches that sibling, so it is never deleted. The simplest fix is to allow an optional `-journal` suffix on those two expressions. I prefer that to adding separate patterns or remove calls. The `kept` pattern for db1_before_restore_… .mdb stays as it is, because that file is a finished copy, not something being written.

The anchoring still has to hold. A name such as notes.partial must survive, and so must a finished backup like 20240115_01.mdb. The existing test should create a .partial-journal in Backup and a .tmp-journal beside the database as leftovers. Adding them shifts the indices for the created files and the hard-linked db1_before_restore_… .mdb file.